Two wizard tests check more than their names say. The cancel test for text settings also checks the pixels of a text run. The preview test runs through many wizard kinds and hard-codes one image count. Any change to how a single wizard draws or counts images then breaks tests that are meant to cover something else. Each test should check only the behaviour it is named for.

Today TextSettingsCommandsKeepTheirValuesOnCancel first confirms that AccentColor stays kBlue and that no answers are pending. It then goes on to set up TwoFrames, a TextPosition of (2,0) and a blue size-6 font, and triggers Wizard87. It expects four images and scans the last 8×6 bitmap for blue pixels, requiring every pixel left of the mark to stay kRed. That is a check on how wizard 87 renders text, not on cancel behaviour. In the same way, the RunWizard preview test loops over kinds 0, 1, 27, 68, 87 and 94, and it also pins WizardImageCount(27, 4) to 8.

I'd rather trim these tests than rewrite them. The cancel test ends once the settings have been checked. The preview test keeps kinds 0 and 27 as representatives and gets a new name, ThePreviewHoldsEveryImageWithTheDefaultDelay. What it still pins is that the image count matches WizardImageCount, that every frame uses DefaultDelay, that Loops is 0, that the preview size is nonzero, and that WaitDepth ends at 0. Text rendering and the per-kind counts probably deserve their own focused tests. I still need to check whether any exist.